Editors expose their modified flag, Text_Changed, as a plain public field. Tests and any other caller can read it and overwrite it directly, so nothing controls how the flag changes. The editor's modified state should be reached only through a read accessor and an explicit way to set it. Every test that checks or resets the flag needs to keep working with that access pattern.

Right now Editeur has Text_Changed as a public data member. The document tests read it with EXPECT_TRUE(active()->Text_Changed) and EXPECT_FALSE(active()->Text_Changed). Elsewhere, tests clear it by assigning false before closing an editor, so that no save prompt appears. One test even chains the assignment across two editors. I am making the flag private behind a getter, Text_Changed(), and a setter, setText_Changed(bool). Once I do, every direct access stops compiling. In this file the only uses are reads: after opening a file, after Record, on the empty-file case, and after a cancelled dialog where the editor must still be flagged as modified. So each of those becomes a call to the getter.

The other test files need the same treatment. The clipboard, saving and editor-window tests also write the flag, and those writes go through the setter. The chained assignment has to be split into two separate calls. I am keeping the accessor name identical to the old field so the rename stays mechanical and the meaning of each expectation is unchanged. The modified-flag tests still pin the behaviour: undo back to the original text counts as a change, program edits count, and caret moves do not. Other code in the project that touches the field probably needs the same update.